A metafile that draws text needs its worker to read font files. A worker that has already decoded an ordinary picture is held to opening no files at all, so it cannot draw that text. The wanted behaviour: a raster picture's worker opens no file, a metafile's worker may read fonts and do nothing more, and a metafile that reaches an already restricted worker is still decoded in full, with the same image it would get from a new worker. The tests must hold both the restrictions and that result.

Today the decoder-worker tests cover killed and misbehaving workers and hostile files. They have nothing that needs a worker to read a file while it decodes. `wmfOfPolylines` builds the placeable WMF header itself: magic, bounds of 1000 by 1000, 1440 units an inch, and the XOR checksum over the first ten words. The hostile helpers build the same header inside `wmfOfLines`. I am adding a third metafile, so I move that header into its own helper, `placeableWmfHeader`, and have both builders call it. Their bytes stay the same.

The need comes from text. Drawing a WMF text record loads a font, so the worker that draws it must be able to open font files. A worker that has served a PNG is restricted further than that. If a metafile lands on such a worker, it either fails or draws nothing. The decoder side handles this with a retry. It keeps the file descriptor, and if the worker asks for a fresh one it tries once more on a newly spawned worker. The old worker then retires. I prefer this to letting every worker read files, because raster decoders would get access they never use.

For the fixture I write `wmfOfText`. It creates a font of height -300 and weight 700 named "Liberation Sans", with the name padded to 32 bytes, selects it, writes "WWW" with TextOut at y 500 and x 100, and ends with the EOF record. The header's largest record is 28 words, which is the size of the font record. The file size in words is 9 plus half the size of the records. If that face is missing, a fallback font probably still draws dark glyphs. So `darkPixels` counts pixels whose gray value is below 100, and the test expects more than 200 of them. That shows the text really was drawn, not just that the decode reported success.

`filterRefusesWhatDecodingDoesNotNeed` runs with the misbehaviour set to "forbidden". In that mode the worker tries to open files, make a socket, connect its channel, signal the program, fork, and run a program. It answers Refused only if every attempt failed, and it ends if any attempt succeeded. The PNG row and the WMF row must both come out Refused. That pins the rule that a metafile worker's font reading opens nothing beyond reads.

`metafileAfterOtherPicturesGetsAFreshWorker` first decodes the text WMF and checks its ink, then stops the idle workers. Next a PNG is decoded, so exactly one worker exists and it is now restricted. Its pid is recorded. The WMF is decoded again, and the test checks three things: it is Decoded, its size and image match the first result exactly, and the recorded pid is no longer among `decodeWorkers()`. The exact image match also catches any difference in rendering between a worker reused after a restriction and a new one.

Both new slots must be declared. Each test ends with `expectNextPictureFine`, and so does `misbehavingWorkersAreRefused` for its rows, so that a worker left broken shows up at once. The test relies on the pool exposing worker pids and on idle workers being stoppable. I still need to check that `decodeWorkers` and `stopIdleDecodeWorkers` behave as the test assumes while retirement for growth is in place.